The tool can already find every position equal to the one reached by a sequence of moves from the empty board, but only when the whole board is considered. In a real game, the moves of one corner are mixed with moves elsewhere, so a user cannot ask which dictionary positions match the joseki played in one corner of that game. I want a `corner` subcommand that takes a dictionary and either an SGF file or moves, accepts `--json` and `--limit N` (look only at the first N moves), and lists the matching positions in any orientation and either colour, best first.

Today the find commands are path, search and find. They are dispatched through RunFindCommand, which takes a single bool for --json. The argument parser accepts --json for any find command. Any other option for a command other than import is rejected as "unknown option", and only after that does it look at --limit or --mask. find compares whole-board positions, so a joseki played in one corner while the rest of the board fills up never matches once the first move lands in a different corner. Corner matching probably already exists in import/CornerMatch.h, with FindCorners, ReadGameFile and IsTenuki. That still needs a check. What is missing is a command that exposes it.

I am adding "corner" to IsFindCommand, so it shares the --json handling and the path/plain/JSON move formatting. It also needs a move limit, so passing a bare bool no longer fits. I am replacing it with a small TFindOptions struct holding json and an optional limit. The caller builds it from parsed.json and parsed.limit. I prefer this to adding a second parameter that path, search and find would ignore, because the struct can grow without touching every signature again. In the parser, corner joins import for --limit, and a fresh check right after the --limit branch keeps --mask and anything else import-only. I am also writing the move-operand loop as MovesOperands so corner reports a bad move the same way find does.

For input, corner accepts a dictionary plus either one SGF file or a list of moves. I treat the operand as a file only when there are exactly two operands, the second is not a move, and the path exists (using an error_code overload so a bad path cannot throw). Otherwise it goes through MovesOperands. A missing file that is not a move therefore becomes an EFindUsage "not a move" error, which gives a usage exit rather than a file error.

The board cannot play a tenuki yet, so I cut the game at the first tenuki. A "pass" among the moves ends the game there. The limit is used only when it is positive; a missing, zero or negative limit means INT_MAX, which means the whole game. The index is opened with links and positions, since FindCorners needs positions and the output needs index.MovesTo for each record.

Each match prints its record and path, plus the corner, the number of stones and the move number it was found after. JSON output also carries symmetry and colours_exchanged, the same as find's. The plain form reads "record: moves (corner C, S stones after move M)". The usage text gains the corner line, and the header comment now names corner.

A test should enter a three-move joseki and then give a game that plays it mirrored left-right with colours exchanged, with a first move elsewhere and a pass followed by a move that must be ignored. The best JSON match should be the joseki's last record, with corner 1, 3 stones, move_number 4, symmetry 2 and colours_exchanged true. The same game written as an SGF file with --limit 4 should give the same first match. With --limit 2 the plain output should show the one-stone record after move 2. A nonexistent .sgf path and --mask on corner should both exit with status 2.